The fuzz harness for the URL list no longer builds. The list's column and state identifiers are now strongly typed, and a row's raw column strings are no longer reachable. The harness should check the same things as before: every column holds valid UTF-8, states stay in range, and the save/load round trip is faithful. It should read the list only through its typed interface, so fuzzing of the list keeps working.

Right now `CheckValidText` walks `list.Row(i).columns` as plain strings. `CheckRoundTrip` loops an `int column` over a list of `kuren::UrlColumn` values and holds `list.GetState(i)` in an `int`. That only compiled while `UrlColumn` and `UrlState` converted silently to integers. With scoped enums the `int` variables fail. The direct use of the row's column vector probably also breaks, or at least skips the list's own accessors. I could keep the ints and add casts everywhere, but that throws away the typing the list now enforces. Instead I declare the loop variable as `kuren::UrlColumn` and the state as `kuren::UrlState`. The `>= New` and `<= Done` range checks still work because they compare values of the same enum type. For the UTF-8 check I count an index from 0 up to `kuren::kColumnCount`, turn it into a column with `ColumnAt`, and read each one with `list.Text(i, column)`.

One edge case needs care: that indexed walk has to reach every column the old vector held. Otherwise the UTF-8 check would quietly cover less than before, so I still need to confirm what `ColumnAt` returns for each index. The head and body fuzzers change alongside this and now check `TransferError::outcome()` instead of `statusText()`. A test should show that the harness builds and that the existing corpus still passes both checks.